Commands such as the opened-documents handler, the window title and the session cookie reach the page through helpers that live in the menu code. There are also two builders for the same page-event script, and they produce different text. Page calls should live outside the menu, with one agreed script format.

Today `handle_opened_documents` and the window-title and session-cookie commands include the menu's page-dispatch header for `dispatch_page_event`, `main_window` and `run_page_script`. That makes commands depend on menu. The menu's `page_event_script` writes `new CustomEvent('ondrel:menu', { detail: "…" })`. `shell::event_script` builds the same kind of dispatch with `core::script_string_literal` and `{detail: …}` spacing. I plan to move these helpers into a page module that commands and menu both use through `page::`. I will drop `shell::event_script` and the menu builder, and keep a single format: double-quoted event name and `{detail: "…"}`.

The pending-file test currently compares against `page_event_script`, so it only checks that the code agrees with itself. I want it to assert the literal script for "open-pending". The menu test's `event_script` helper needs the same new format. I am removing the `PageEventScriptTest` cases along with the menu builder. Escaping of quotes, backslashes and newlines in the detail still needs a test next to the new page helper, probably there.